Copying each delivered mail to the Sent folder holds up the run, because every row waits for its copy before the next row is sent. The copies should be made while the run goes on. A failed copy must still show on its row in the status column, the protocol, the result file and the run record. When a run record is read back, a delivered row with a failed copy must keep both its delivery time and the reason for the missing copy.

Right now `deliver` calls `copyToSent`, which waits for `m_sentCopy->store` and returns either an empty string or a reason. The reason goes straight into `result.copyFault`, a `NoCopy` record event and a protocol line. I want `store` to take the row and the address and return at once, with the failures collected as faults. A new step then reports those faults. It writes the `NoCopy` event and the protocol line, and in a list send it sets `copyFault` on the matching Delivered result and sends that row to `rowOutcome` again. I call it after each row, after `endSentCopy` in `sendToAddress`, in `finish`, and just before the End or Stopped event. That last call means copies still on their way count as part of the run.

Some things still need a look. `faults()` probably has to hand each fault over only once, or a fault gets reported several times. `endSentCopy` runs twice on the normal path, so it must be harmless the second time. A fault can now reach the record long after its row's `versendet` event, maybe after later rows. So the record reader has to attach an `ohne-kopie` reason to the row's delivered outcome and must not treat it as a new outcome. The test pins this down: row 1 has `versendet` and then `ohne-kopie`, and it should read "versendet 16:35:05, keine Kopie in Gesendet: Postfach voll". The other rows should keep their statuses.